The shared file, log and settings helpers live in a namespace called `controller`. Both the OrviGUI front end and the Duskwatch scheduler use them, so the name no longer says what the code is. It reads as though it belongs to one program. I want the whole library, including its test helpers, known as `station` everywhere it is declared and used: callers, the scheduler, the GUI and the unit tests. Nothing about what the helpers do should change. This matters because new code keeps landing next to a misleading name, and the two programs should read as clients of one station library.

Today every helper the tests exercise sits under `controller::`. That covers the listing functions (`ListFiles`, `AddFileNames`, `ListSubfolders`, `CountBinFiles`, `CountArchivedFilesInFolder`, `DirectoryIsEmpty`, `NewestFile`, `FindFileRecursive`, `DeleteFilesByMask`, `FileHasText`), the log (`SetLogFileName`, `WriteLogLine`, `CreateLogFile`, `DateTimeText`, `DateTimeNameText`) and the movers (`MoveFolder`, `MoveFiles`, `CopyFiles` with `CopyOutcome`, `RenameNoReplace`). The settings reader is `controller` too, with `SettingsFile`, `IniKey`, `KeyResult`, `KeyLookup`, `KeyLineLookup` and the `ini` sub-namespace. So are the test helpers `ReadAll`, `TempFolder` and `WriteAll`. The OrviGui packaging code and the Duskwatch scheduler both reach into it with `using controller::WriteLogLine;` and qualified calls.

The problem is only the name. The code is a station library shared by two programs, and calling it `controller` suggests it belongs to one of them. I am renaming the namespace rather than adding a `station` alias over `controller`. An alias would leave two spellings in use and keep the old, misleading one as the real one. A clean rename everywhere is mechanical and leaves no ambiguity.

In this test file the change is purely textual. The three `using` declarations for the test support move to `station::testing`, and each qualified call gets the new prefix. The expectations stay exactly as they are: the sorted names, counts, the `80` and `2` return codes from `MoveFiles`, the `CopyOutcome` values and the log text checks. If anything has to change beyond the prefix, the rename has altered behaviour. I also keep the wrapped continuation lines of the longer `MoveFiles` and `CopyFiles` calls readable after the prefix length changes.

One edge case needs thought. The new name collides with local variables already called `station`. The `IntoAnExistingFolderMergesLogsIntoLogs` test has an `fs::path station` and then calls `station::MoveFolder(..., station.string())`. `OrviGui::Package` builds `station + "logs"` next to `station::MoveFilesUnlogged`. `Duskwatch::MoveToSubmission` binds `const std::string& station` and then names `station::KeyLineLookup`. C++ lookup of a name before `::` considers only namespaces, types and templates, so a variable does not hide the namespace there and these compile as intended. It does make the code a little harder to read. I will leave those locals alone rather than widen the change, but I will watch compiler output for any case where a type named `station` might be in scope.

Beyond this file, the namespace declarations in the library headers and sources have to change. So does `shared_test_support.h`'s `testing` namespace, the settings test file, the OrviGui packaging code and the Duskwatch scheduler. I will still grep the whole project for `controller::`, `namespace controller` and `using controller` to catch stragglers. That includes any other program or tool that links the library, and build files or docs that mention the namespace by name.

Since behaviour is meant to be unchanged, the existing tests are the check. They should compile against the new namespace and pass with identical expectations. That pins down, among other things, case-insensitive sorting, the two-second newest-file comparison with ties going to the first listed file, log folder case matching, non-replacing moves and the copy outcomes. A clean build with no remaining `controller` references is the other half of the confirmation.